When a file is replaced while an older client holds it open without allowing deletion, the kept copy of the old content can be left behind: if the rename then fails, that copy cannot be removed again. Replacement should wait out such readers first.

Today `keepOldContent` makes a hard link from the kept name to the target, and only then does the rename onto the target happen. A hard link is the same file under a second name. So if a foreign reader has the target open without `FILE_SHARE_DELETE`, as older clients of the update list open it, that reader also pins the kept name. If the rename then fails, the kept name cannot be deleted and is left behind. I want to wait before the link exists, so there is nothing to undo. I do this by repeatedly opening the target with `DELETE` access until it succeeds. I use the same retry-while-held loop that `moveOver` already has, so I will pull that loop out as `retriedWhileHeld` taking a callable. If waiting does not work, I throw `IoError` with "replace".

A reader can still arrive between the check and the link, so this narrows the problem rather than closing it. I also need to look at whether a missing target can reach this path. That would probably fail at once rather than retry, depending on `mayBeHeldByReader`.

Tests should use a shared `ForeignReader` fixture that shares reading and writing but not deletion. With the reader held open, a replacement should wait while it is held. If the rename still fails, no kept name should be left behind. The `HeldOpen` test helper can be rebuilt on that fixture.